Reading a bytea column today gives None for NULL but raises NotSupportedError for every other value, so no query that returns binary data can be fetched. Binary values should come back as a read-only memoryview of the decoded bytes. Both output forms the server may use have to work: the hex form and the older escape form. Decoding must tolerate malformed or truncated text without failing or reading beyond the value's length. The object behind the memoryview should expose its bytes through the buffer protocol and have a readable repr.

Right now typecast_BINARY_cast returns None for a null pointer and otherwise calls typecast_not_supported("BINARY"), which raises NotSupportedError. The chunk type already exists. It has a base pointer and a len, and a dealloc that frees base with PyMem_Free. But it offers no buffer interface, so nothing can wrap it in a memoryview yet. The missing pieces are the decoder and a buffer export for chunk.

For the export I give chunk a getbuffer that calls PyBuffer_FillInfo as read-only over base and len, and sets the format to "c" when the caller asks for a format. TypeSpec has no buffer slot, so I add an as_buffer field to it. Its default is null, so the other types are unaffected. The type-ready helper probably still needs a look to make sure it copies the new field into tp_as_buffer. I also add a repr that shows the address and the size. The memoryview is made with PyMemoryView_FromObject on a freshly built chunk, and then I drop my own reference, so the view keeps the chunk alive. If PyObject_New fails, the decoded data has to be freed there, because nothing else owns it yet.

For decoding, the text is in hex form when it is at least two bytes long and starts with a backslash and an 'x'. Anything else is read as escape form. In hex form I look up digits in a constexpr 256-entry table, skip every byte that is not a digit, pair the digits high-then-low, and drop a final lone digit. That lets the output buffer be exactly (len - 2) / 2 bytes with no overflow. Escape form never grows the data, so len bytes is enough.

In escape form I use memchr to find each backslash and copy the run of plain bytes before it in one go. A backslash followed by three octal digits becomes one byte, but only when the first digit is 0–3, so the value fits in a byte. A backslash followed by anything else yields that character. A backslash at the very end is kept as is. Every read checks against end, so there are no out-of-bounds reads and no error paths for bad input.

After escape decoding the result can be shorter than the buffer, so I try PyMem_Realloc down to n bytes and keep the old buffer if that fails. If n is zero, PyMem_Malloc(0) and PyMem_Realloc(…, 0) still return usable pointers in CPython, so an empty bytea works. An empty hex value ("\x") gives room 0 and a zero-length view. With typecast_not_supported gone it has no other callers, so I remove it from the typecast source and its header.

Tests should cover several cases. A hex value decodes to the right bytes, in both upper and lower case. Embedded junk and an odd trailing digit are tolerated. Escape text with octal sequences decodes, and so do "\\\\", a trailing backslash, and an out-of-range "\400" (which must give '4' and then "00"). Empty values come back as empty views. NULL still gives None. The result is a read-only memoryview whose format is "c", bytes() of it matches the expected value, and a slice of the view stays valid after the row is dropped.